The skinned widget classes (SkinWindow, SkinMenu, SkinWidget, EditWidget and the skin controls) live under the shell folder and in the shell namespace. They are general UI building blocks, not application shell logic. Keeping them there tangles the shell with reusable widget code and makes the dependency direction unclear. They should move into their own widgets area and namespace, and the session-foreground helper should move under platform. Every user of these classes, tests included, has to keep building and behave exactly as before.

This window test file includes the menu header from the shell folder. It refers to SkinWindow and SkinMenu unqualified, which works only because the file sits inside corvane::shell. OpenBoxes walks the top-level widgets with dynamic_cast to find visible skinned windows that hold a "MessageText" control. The Click helper takes a SkinWindow reference, and the tray-menu test casts the menu to SkinMenu before taking a screenshot. Once the skinned classes move to the widgets folder and namespace, every one of these names stops resolving, so the file needs updating.

The code still lives in corvane::shell, so I qualify the references as widgets::SkinWindow and widgets::SkinMenu and point the include at widgets/skin_menu.h. I could add using-declarations for the moved classes in the shell namespace instead, but that would hide the new layering the move is meant to show. Explicit qualification keeps each cross-layer use visible. The same edit goes into the main window, the pages wiring, the routing test, the seam test and the test fixtures. The seam test currently names shell::EditWidget and shell::SkinWindow, and those become widgets::. Pages wiring needs platform::MakeSessionForeground and the new include path for session_foreground.h. I still need to check whether this file gets SkinWindow's declaration some other way now that it no longer includes the menu header from shell.

Behaviour must not change. The dynamic_casts in OpenBoxes, Click and the tray-menu screenshot have to keep matching real objects. If a cast pointed at a stale or duplicate type it would quietly return null: OpenBoxes would find no boxes and the screenshot would be skipped, with no compile error. The existing tests do not fully cover this: the tray menu's "lan"/"exit" items are checked without the SkinMenu cast, so their passing unchanged would not show that the screenshot cast still matches.